Logging to the systemd journal happens on the window's thread. When the journal daemon is alive but not reading, or its socket is stale or its queue is full, a write can block and freeze the UI. Writing an entry must never wait. Any entry the journal does not accept immediately should go to the standard-error fallback line. Logging from several threads must also be supported.

Today JournalSink writes each entry with sd_journal_sendv and only falls back to the escaped one-line form on `fallback` when no journal daemon listens. sd_journal_sendv hides whatever socket it uses, so I can't make it non-blocking or tell "busy" apart from "gone". A stuck daemon can therefore stall the window's thread. The fix is to speak the journal's native datagram protocol myself to `m_socketPath`. I'll use a non-blocking socket held in a new `m_socket` member, with all the sending in a private `send(const QByteArray&)` that reports whether the daemon took the entry.

Any failure goes to the fallback: EAGAIN, ECONNREFUSED, ENOENT, anything else. I leave the socket unconnected and name the path on every send. A connected socket would keep pointing at a dead daemon after a restart. Naming the path each time means a restarted daemon is found. Since the sink now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so two objects can't close the same fd. The header needs QByteArray. send is const and has no shared mutable state beyond the fd, so concurrent calls should be fine. I should still check that the entry serialisation is reentrant. Tests should pin down three things. A full or non-reading socket (a bound datagram socket nobody reads) must produce the fallback line without blocking. A missing path must also fall back. Deleting and recreating the socket at the path must resume journal delivery.